The "make sure the picture directory ends with a slash" logic is copied in at least three places: GalleryRun, GalleryRun2 and the thumbnailer file-list writer. Each repeats the same endsWith check and append. We want one shared way to normalize the directory, so the copies cannot drift apart and later code reuses it.

Today GalleryRun::prepareAndRun takes host_.pictureDirectory() into PictureDir, then appends '/' only if endsWith('/') is false. GalleryRun2::prepareAndRun does the same, and WriteThumbnailerFileList does it on a local copy of pictureDir. Each copy checks only for a forward slash. So an input ending in a backslash gets a '/' appended after it, and an empty string becomes "/", in every copy alike. Nothing protects against one caller being "fixed" while the others are not.

I'm adding a small platform helper, withTrailingSlash, in a new platform/Paths header. It returns its argument with exactly one trailing '/' added when missing. I'm putting it in the platform layer next to Files and FileLists, not in generator, because the thumbnailer writer needs it too and shouldn't depend on the run classes. In WriteThumbnailerFileList, dir can become const. The helper must keep today's behaviour exactly. A test should pin down that "a" gives "a/", that "a/" stays unchanged with no doubled slash, and what happens to an empty string, which today becomes "/". Any other hand-rolled copies should probably be looked for as well.